The program imports shell32 and oleaut32 directly, so Windows loads both when the program starts, before it limits where libraries are searched for. Most runs never use oleaut32 at all: only the Visual Studio step needs it. These libraries should be loaded from the system folder only, and only when something actually calls into them. The program's behaviour must stay the same, and a library that cannot be loaded should make the step that needs it fail cleanly.

The variant wrapper in this header calls VariantInit, VariantClear and SysAllocString directly. Those calls are enough to make oleaut32 a load-time import. I plan to declare two functions here, ClearVariant and AllocateBstr, that stand in for VariantClear and SysAllocString. Their definitions go in a source file and resolve the real functions through the library-search helper at first call, probably through SystemFunction, as the shell32 callers elsewhere do. When oleaut32 cannot be loaded they return E_FAIL and null. VariantInit only marks the variant empty, so the constructor can set VT_EMPTY itself and avoid a third lookup.

The edge cases look manageable. SetText already returns false when the copy fails, so a missing library shows up as a failed allocation. A variant can hold a BSTR only if SetText's allocation worked, and that needs oleaut32 to be loaded, but SetDispatch holds an object without needing oleaut32 at all. So clearing can fail on a variant that SetDispatch gave an object, and that object's reference is then never released. I still need to check whether CComPointer or other files use oleaut32 functions directly, for example SysFreeString, because any one of them would keep the import. Tests should confirm that the executable no longer imports oleaut32 or shell32. They should also confirm that SetText, SetLong and SetDispatch behave as before, and that destroying an empty variant is harmless.